The HTTP API and HTTP auth gateway test suites each carry their own copy of the same setup: start the simulator and gateway, skip when there is no gateway, and build URLs. The auth suite also writes its token file by hand. This should live in one shared place so new web suites don't copy it again.

Today GatewayPair::start only takes extra command-line arguments. HttpAuth's SetUpTestSuite therefore writes the token into scratchPath("token") itself, checks the open and write, and passes "--token-file" with the file's name. HttpApi calls start() with nothing. Both suites also repeat SetUp's skip check and base(), and each defines a static gateway pointer. I plan to move that into a shared WebSuite fixture, templated on the suite, that asks the suite for token(), so the token file has to be written inside the helper.

I'll give start a second parameter, a token defaulting to empty. When the token is non-empty, start writes it with a trailing newline to the scratch path. If the open or write fails it sets m_error and returns false before the simulator is started. It then appends the flag to a copy of extra. The QFile goes out of scope before the gateway is launched, so the file is flushed and closed first. An empty token leaves the arguments unchanged, so HttpApi behaves as before. A test should check that the auth suite still gets 401 for a wrong bearer and 200 for the right one.